Saving a search scope writes many settings one at a time: the folder boxes, then the filter, then the alternative folders, which are first deleted and then rewritten. If the program crashes or the disk fills up partway, the stored scope is left half-written, for example with the folder list deleted but not yet rewritten. Saving a scope should either land completely or not at all, and the caller should get false when the write fails.

Today saveScope loops over FolderBoxCount calling store.SaveSetting under prefix + kFolders, then writes the rest. For the alt section it calls DeleteSetting on each name, with "*" standing in for an empty name, and then rewrites it. Each call is its own write to the file. The ok flag only catches individual failures. It cannot undo an earlier delete when a later write fails, so an interruption leaves a gap on disk. The same problem appears in Presets::remove and SearchHistory::record, and I'm giving those the same treatment.

The registry layer offers RegistryBatch in platform/RegistryHive.h, so I open one at the top of saveScope and call commit() at the end. A failed commit turns ok false, through commit() == ERROR_SUCCESS. I prefer this to reordering writes or to a temporary section and rename: it keeps the current call sequence and collapses it into a single file write. I still need to check what happens if commit is never reached. Presumably the batch's destructor discards the pending writes, but I should confirm that in RegistryHive.h. Nested batches also need a look, because Presets::save probably calls saveScope inside its own batch, and its doc comment should now say "one file write". A test should check that a saved scope round-trips through loadScope. It should also make the commit fail and check that the old folder list is still intact and that saveScope returns false.